The show_report tool keeps its own list that maps the report names plu, time, group and dept to data type codes. Several other places keep similar lists of record kinds. Whenever a report kind is added or changed, every copy has to be found and updated. The tool should take its report names from the single shared description of record kinds.

At the moment ReportCode in show_report holds a local table of four name/code pairs built from the kCode constants in records.h, and compares the argument against them with strcmp. The receive dialog, ReceivedKindName and IsReportCode each keep their own copies of the same facts. RecordLength is a switch over the codes. I am moving all of these onto the record kinds table in records/record_kinds.h, and this tool should use it too. Otherwise it remains the one place where adding a report means editing a private list.

The table names report kinds "report-" plus a short suffix. So I build that string and call KindNamed. I also check kind->report, so a non-report name that happens to match still returns -1, just as an unknown name does today. The usage text still lists plu, time, group and dept. Probably those table names should be checked to make sure they are exactly report-plu, report-time, report-group and report-dept. A test should map each of the four names to its old code, and should return -1 for unknown names and for non-report kinds.